The test doubles CCountedStyle and CCountedTexture only override their destructors. This is not enough now that VMatStyle and VMatTexture require implementations of their data, validity, settings-page and non-cached-texture members, so the test file probably fails to build. The fakes need to compile and instantiate again, with neutral behaviour, so the deletion-counting tests can keep running.

Today the two fakes override only their destructors, which bump g_nStylesDeleted and g_nTexturesDeleted. The style and texture base classes now appear to declare GetData, SetData and IsValid as overridable, and they probably make them pure. The style base also has GetSettingsPage and ReleaseSettingsPage, and the texture base has SetNonCachedTexture, IsTextureNonCached and GetNonCachedTexture. If those are pure, the fakes are abstract and the tests cannot construct them. I still need to confirm the exact signatures against the current headers.

These fakes exist only so tests can watch their lifetimes, so I give each member the most neutral answer I can. GetData and SetData return MIRN_ERR_NONE, IsValid returns true, GetSettingsPage returns nullptr, ReleaseSettingsPage does nothing, and the non-cached-texture calls return MIRN_ERR_NONE or false. I don't want a richer fake here, because any real behaviour could change what the palette tests observe. Marking each one override makes the compiler catch any signature drift. A test should still show that constructing and destroying these fakes moves the deletion counters.